The preview boxes and the view of an opened NFO can be saved only as a PNG picture. Users want to save what they see as UTF-8 text or as an HTML page. Box-drawing characters should come through as real Unicode, and edits typed into a preview should be kept. The menus should offer "Save as UTF-8 text..." and "Save as HTML...".

Today the menu labels live in this header as plain constants, such as the PNG, picture and open-view labels. Choice submenus use MenuChoice tables that pair a value with a label and an object name, like the picture-font table. The two new entries are a pair of values of one export format, so I want them in a table too. Reusing MenuChoice for a row of entries, not a checked submenu, keeps the label and object name together in one place. The Qt menus and the other front end's control ids can then walk it in order. I widen the struct's comment to say that, and the header has to pull in the export format's header.

The object names actSaveAsUtf8 and actSaveAsHtml matter because tests find entries by them. A test should pin their order in the menu, after actSaveAsPng and before actShowAsPicture in the previews. In the view they should lead, before actOpenViewNFO. The test should also check the label text. The static_assert on the id range keeps the other front end's ids in step with the table's size.